Two tests in the interface test file build the same cash-in command by hand. They start from a copy of the sample bill, set the status code to 6, clear the postings and put in a single cash payment with a matching total. The five-line recipe is duplicated word for word. I want one shared definition of "a cash loan of some amount" so the tests stay short and cannot drift apart. Test behaviour must not change.

Right now ErrorAnswerToACashCommandFailsIt and CashLoanAndPickUpAreCommands each build a loan from Bill() with the same steps. They set statusCode to 6, clear the postings, make the payments a single Cash(250) and set paymentsTotal to 250. The second test then copies the loan and sets statusCode 7 to get a pick-up. The duplication is small, but the recipe encodes domain knowledge: a cash command carries no postings and its payments total equals the cash amount. That belongs in one place. The integration tests are moving their repeated start sequence into a single ServiceRun::Start helper, so this cleanup matches that.

I'll add a free helper next to Bill() that takes the amount as a double and returns the prepared CFiscalCheck, with a one-line comment saying it is cash put into the drawer and is a command, not a check. Taking the amount keeps it useful beyond the two 250 cases. Setting paymentsTotal from the same argument means payments and total cannot disagree. I considered a fixture method, but a free function like Bill() is simpler and needs no fixture state.

Both tests keep calling CashLoan(250), so the objects they build are unchanged. The pick-up test still copies the loan and only changes statusCode, so it keeps working. No new test is needed. The existing assertions, including the error text "Drawer jammed" and the success on retry, are what show the refactor preserved behaviour.